When two device queries of the same kind are in flight at once (for example, asking for the recording device list, switching the microphone, and asking again), the answers can come back in the wrong order. Today whichever answer arrives last overwrites the stored device list, so a stale list, with the old device marked in use, can replace a fresh one. Each caller should still get the answer to its own query, but the kept list must always reflect the most recent query of that kind.

Today enumerateDevices clears the member list, posts the enumeration to a background worker with dispatchBackground, and the worker posts the result back with dispatchMain. There it assigns found into (*self).*list and hands that to the callback. Nothing ties a result to the query that started it. So if the first worker is slow, and the device in use changes before a second query finishes, the first answer lands last and puts back an outdated list. That list marks the wrong device as in use.

I plan to keep a per-type counter, m_deviceQueryGeneration, as a std::array<std::uint64_t, 4> indexed by the device type. Each query increments it and captures the value. The main-thread handoff compares the captured generation to the current one. If they differ, the answer is stale: it still goes to its own callback, since that caller asked and deserves a reply, but it does not touch the stored list. I prefer this to cancelling or serializing the workers. Serializing would slow every query, and cancelling would leave an earlier caller with no answer. Both the counter and the comparison live only on the main thread, so they need no atomics. The array size of four assumes RtcDeviceType has four values that cast to 0–3, which I should confirm. I also need to capture type in the inner lambda.

The test holds the first enumeration on a promise until the second answer has arrived, switching the in-use mic to "mic-b" in between. It then checks three things. The older answer still arrives with its first entry marked in use. audioRecordingDivices() equals the newer answer. The second entry of that list is the one in use.